When the address book file has been cut short (truncated) but still begins with a valid SQLite header, the program refuses it at start-up as "not a database". The user then cannot reach File > Repair Database to recover what is left. Such a book should open as far as it can be read, with the damage warning shown once, and Repair should then be able to salvage it.

Today the book is opened through the normal path, OpenDatabase. On a file that was cut short, SQLite checks the file's length against the page count in its header at the first read and rejects the whole file. That surfaces as a NotADatabase error, and the start ends. I only want to go around this when the first 16 bytes really are "SQLite format 3" followed by a zero byte. Anything else stays refused exactly as it is now. In the database layer I open a separate fallback connection with a URI in mode=rw and a busy timeout. Before the first read I turn on writable_schema, because that skips the length check, and then I force a read of sqlite_master. If it still fails, I close the connection and throw the converted error. If it works, I call NoteDamage so that the warning and repair logic know about the damage.

The callers have to change too. The start-up code will try OpenDatabase first and use this fallback only on a header-bearing NotADatabase. If the fallback also fails, it rethrows the original error. RepairBook treats the same refusal as a reason to salvage. Tests should cover a file cut to 3/5 of its pages: it opens with a single message, Repair works from the menu, and the repaired file passes the integrity check.